When a request times out, its reply can still arrive afterwards. Those late bytes sit in the reader's queues or are still coming in on the line, and they get taken as the answer to the next request. Re-opening the port can also leave bytes from before in the queues. I need a way to start the next exchange with both queues truly empty. It should optionally wait until the line has gone quiet, so that bytes still arriving are discarded too. It must also never hang on a line that keeps chattering.

The reader thread polls the port every millisecond and is the only writer to both queues. It collects bytes in the raw queue and, after 30 silent polls, moves the burst into the frame queue. The link's only defence against stale data is to drain whole frames before writing a request. That misses bytes still in the raw queue, and bytes still on the wire, because both become a frame later and look like a fresh reply. The UI thread can't pop the raw queue itself either. The reader pushes into it concurrently, so clearing it has to happen on the reader thread.

So I'll give the reader a request the UI thread can make and then block on. I'll call it Flush(afterSilence, timeoutMs), returning false if the wait ran out. The requests are tickets. The UI side bumps an atomic flushAsked_, stores whether to wait for silence, wakes the port, and waits on a condition variable until flushDone_ reaches its ticket. The reader serves the newest ticket at the top of each loop in ServeFlush. If silence was asked for and the port is open, it restarts the silence counter at kSilencePolls and keeps polling, so arriving bytes keep resetting it. Once the counter runs out, it empties both queues. Repeated requests coalesce into the latest ticket.

Some edge cases need care. A line that never falls silent must not stall the reader, so kLongestFlushWait caps the watch at 1000 ms and the queues are emptied anyway. A closed port skips the watch. The loop must not doze in WaitForInput for up to kIdleWaitMs while a flush is pending. So both idle waits check FlushPending(), and the idle-wait comment should now list flushing among the things that end the sleep. thread_ moves to the last member so the thread only starts once the flush state it reads exists. The link needs to change too. Reopen should flush without waiting. Before each exchange it should wait out a guard after the last give-up and then flush after silence, with its own caller timeout.

Tests should cover several cases. Bytes that arrive after a timed-out exchange must never come back as the next reply. A flush on a closed port must return true promptly. A flush on a line that never stops sending must return within the bound with the queues emptied. Flush must return false when the caller's timeout is shorter than the work. Two back-to-back flushes must both complete.